The helper that picks between the double-precision circular estimate and the one-word extended estimate has a single user, the settled-step-count check, and the indirection makes that check harder to read. Fold the fallback into the check itself, with unchanged behaviour.

Today `Estimate` asks `CircularEstimateOfDouble(f, x)` first. If that yields nothing, it returns `CircularEstimate(f, Extended(x))`. `SettledSteps` calls it and maps any value through `StepsFromEstimate`, returning nullopt otherwise. The helper adds a name and a comment but no real abstraction. I want `SettledSteps` to state its order of attempts directly: the estimate in doubles where it holds, else the one-word one. Each branch feeds `StepsFromEstimate`, and nullopt comes back only when both fail. I'll move the helper's comment into the one on `SettledSteps` so that intent isn't lost.

The order matters and must stay as it is. The cheap double path goes first, and the extended one is tried only when the first gives no value. Before deleting `Estimate` I still need to search the file for other callers, since dropping it would break them. No test should need to change. The existing ones should keep pinning both cases: a value settled by the double estimate, and a value where only the extended estimate succeeds.